The mouse does nothing useful in the main program's menu bar today. Users should be able to click titles and items, close pull-downs by clicking beside them, and wheel through items. Turning the wheel over the star sheet's observation list should scroll it. Mouse use must stay switchable off at start.

Right now RunCommand draws the bar, calls RunMenu with only a result and a key, closes the bar, redraws the star sheet and dispatches. The menu reads only keys, so a wheel turn over the sheet has nowhere to go. Start-up calls MouseReset and clears mousePresent when the options forbid the mouse. That never tells the platform to report pointer events, and it never sets the driver's clicks flag. I am folding that into a StartMouse(allowed) so the flag and the device follow the same decision. RunMenu gets an optional out-parameter. With nothing pulled down, a left click below the bar or a wheel step ends the menu with result 0 and is handed back, so RunCommand can scroll the observation list before DrawStarSheet shows it.

I skip the scroll while the sun list is current, because the observation list isn't what is on screen then. Passing the click back, rather than having the menu scroll lists itself, keeps the menu free of sheet knowledge. Tests should cover these cases. A title click opens its pull-down, and an item click chooses it. A click beside the pull-down, on the bar's empty end, or on the same title again closes it. A wheel step moves the selection and stops at the last item. A wheel step with nothing pulled down reaches the caller, with 0-based cells turned into 1-based columns and rows.